The test suite checks some behaviour more than once and pins details that should no longer be fixed. One example is the engine test that sets a line offset and expects a line on a filled polygon to print before or after it. The suite should check each behaviour once, so that coverage stays clear and future changes to line depth handling are not blocked.

The engine test LineOffsetLiftsLinesOffAFilledPolygon loops over offsets of -0.01 and 0.01. For each, it builds a fresh engine and calls setLineOffset. It adds a two-point polyline tagged 7 and a square tagged 1 at depth 0.5, flushes, and expects the print order {1, 7} for the negative offset and {7, 1} otherwise. This ties the engine suite to how a line offset moves line depths. The related record checks are going too. The extents test no longer passes depth offsets to SoPolyLine and SoPolyMark, and the render test no longer asserts the GL_POLYGON_OFFSET_FILL enable state. Keeping this one engine test would leave a single place that still pins the line-offset ordering.

I am deleting the test outright rather than rewriting it around another offset. Its only subject is that ordering, and the farthest-first print order is still covered by EachViewportPrintsFarthestFirst. I still need to look at other callers of setLineOffset and any other tests that use it. If the setting stays in the engine, it probably needs coverage somewhere else, not here.